When I type only two or three kana, the candidates miss the obvious word I'm heading for. Typing はじ offers 恥 alone, not 始まる, because the engine predicts nothing that short. Short runs should also suggest likely longer words without making key presses noticeably slower.

At the moment, forRun for a short run collects the engine's predictions, vocabulary words starting with the run, and conversions. The engine gives little back until a third or fourth kana is typed, so はじ yields nothing predictive. The fix is to guess ahead. For runs of two up to three kana, I ask the kana model (m_kana.next, fed from m_writtenBefore) for the few kana most likely to follow. Then I ask the engine to predict from the run plus each of those kana. From each I keep the first prediction whose reading is longer than the run plus that kana. I could loosen the engine's own prediction threshold instead, but that isn't under this code's control. Following what the user actually wrote keeps the guesses relevant.

Each of those kana costs one engine call, so I cap how many I try and stop once a short time budget is used. That needs a QElapsedTimer started at the top of forRun and passed down. The header takes a forward declaration and three constants for the run length, the kana count and the time limit. Anything the model returns that isn't kana gets skipped. I skip the whole thing if there is no engine or it isn't working. The test should check three things: はじ offers 始まる, a four-kana run does not get look-ahead results, and a stopped engine is not asked.